When a save starts, the progress window appears but is not actually drawn until the first item advances it. Until then it shows as a blank or half-painted window, and the areas under the just-closed file dialog stay unrepainted. The window should appear fully drawn at 0% as soon as the save begins, with the windows behind it repainted. A save with nothing to save should not try to show anything.

Today Begin resets mPaintedPixels to -1, shows mForm and starts mSinceEvents, and nothing more. The label text is set only inside Advance, and only when mPercent.MoveTo reports a change. Any repaint or event processing probably also happens only there. So between show() and the first Advance the window stays unpainted while the save sorts its items. The region the closed file dialog uncovered is not redrawn either, because events are not processed. I want Begin to move the cursor to 0 and set the label, repaint the form, and run processEvents once. Then I record FilledPixels as mPaintedPixels so the first Advance does not repaint a bar that has not changed, and I restart mSinceEvents.

The label formatting now lives in two places, so I move it into a private SetPercentText, declared in the header, and Advance uses it as well. When aTotal <= 0 there is nothing to report, so Begin returns right after starting mSinceEvents, as it does now. A test should check that after Begin the label reads the 0 % text and mPaintedPixels equals FilledPixels, and that a zero-item begin leaves the label untouched.